The report class in the calculation core depends on the run-mode type from the loan layer, and its only constructor takes nothing. The core should own the run-mode type, and the report class should accept the engine options from the layers below it. Both are needed so the core no longer leans on a higher layer and a caller such as the loan calculator can pass its options through.

Today TForlopRapport includes the run-mode header from the loan directory and declares its mode member as loan::TRunMode, defaulting to norsk(). That is an upward dependency, since TCalcLoan derives from this class. The fix is to move the run-mode header under kjerne, so inside namespace mirvo::kjerne the member becomes plain TRunMode. The other users switch to kjerne::TRunMode as well: TCalcLoan's MODE keyword handler and the portfolio's FMode. A type alias left in loan would keep the old layering alive, so I am not adding one.

TSimuler and TYtterKjerne now take a TMotorValg, so TForlopRapport needs the same: an explicit constructor with a defaulted valg that passes it on. TCalcLoan forwards its own valg to it. A test should check that a default-built report still starts in Norwegian mode, and that options given to TCalcLoan reach the core.